The test for libcurl error text with no detail checks one property with two separate assertions, a prefix check and a length comparison. That is clumsy, and a failure message doesn't say what was expected. I want a single assertion stating that the text is the prefix followed by non-empty libcurl text.

Right now the test asserts that ClientErrorText(43, 0, "") starts with "libcurl error 43: " using StartsWith. It then separately asserts that the result is longer than that prefix, built as a std::string, so that libcurl's own text actually follows. Together these mean "prefix plus at least one character". Split across two expectations, though, the intent is indirect. If the text is empty, the failure only reports two sizes, not the string the test wanted.

A single MatchesRegex("libcurl error 43: .+") says the same thing in one place and prints the actual value on mismatch. Matching is anchored over the whole string, so the prefix has to sit at the start, and ".+" requires something after it. The `using` line for StartsWith becomes MatchesRegex. StartsWith has no other uses in the file, so it can go. Nothing else in the table-driven cases changes.